DrawTextA treats its whole text as one line today. A string with CR LF, a lone CR or a lone LF is laid out as a single line, and DT_CALCRECT is not honoured: nothing is measured, and the call draws anyway. Callers that write multi-line captions get the wrong layout and cannot size a box to fit the text first. The image class's multi-line string drawing depends on this too. The wanted behaviour is the platform's. Each break starts a new line, each line is aligned on its own, and DT_CALCRECT returns the widest line by the total height and paints nothing.

DrawTextA now opens a single TextLine from the whole byte range. It places that line with horizontal_position and vertical_position, paints it, and returns its height. With DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM it instead returns the distance from rect->top to the bottom of the line. Line breaks are not looked at, so "ii\r\nWWWW" comes out as one run of glyphs. DT_CALCRECT has no branch at all: the call paints and leaves the rectangle untouched.

I will first split the text into lines, unless DT_SINGLELINE is set, in which case the whole text stays one line. CR LF counts as a single break, and a lone CR or a lone LF counts as one too. Splitting up front, before painting, is simpler than teaching open_line about breaks. Each part then goes through the existing line machinery unchanged, and horizontal alignment can be worked out per line. If any line fails to open, the call returns 0 as it does now.

With DT_CALCRECT I keep left and top. I set right to left plus the widest line's width, and bottom to top plus the line count times the first line's height. I return that height and paint nothing. Without DT_SINGLELINE the lines stack from rect->top one line height apart, each centred or aligned by its own width. The return value is the total height. The single-line path keeps its current behaviour, including the special return value for vertical centring and bottom alignment.

There are edge cases. A trailing break produces an empty last line, which still adds to the height; I think the platform does that too, but it needs a check. An empty string gives one empty line. Vertical flags apply only to single-line text, so the multi-line path ignores them. All the lines come from the same font, so using the first line's height for every row should be sound.

The test should give the same result for all three break styles. The measured rectangle must keep its left and top, get a right edge at the wide line's width, and get a bottom at two line heights. The return value should equal that height, and measuring must leave the canvas white. DT_SINGLELINE with DT_CALCRECT on the same text should report a single line height. A centred two-line draw should put each line's ink in its own band of rows, centred near column 150. The narrow line's ink must fit within its extent and the wide line's ink must be clearly wider. To support this I will add two helpers to the test canvas: one that calls DrawTextA with DT_CALCRECT, and a non_white variant that scans only a given rectangle.